The software decoder keeps output in display order with one output per picture sent only for H.264 streams that use picture order count type 0. When libavcodec refuses or loses a picture in any other case, its placeholder can land in the wrong place or go missing, and timestamps and frame counts drift from the input. Those other cases are POC types 1 and 2, memory_management_control_operation 5, MPEG-2 (whose temporal_reference is ignored) and VC-1. Every picture sent should come out exactly once, decoded or as a placeholder, in display order, for all three codecs and across seeks, resets and drains.

Today H.264 gets special handling. TrackSentPicture reads the first slice header through FirstSliceOf and records a SentPicture whose order is an IDR count paired with the picture order count. QueueDecoded and PlaceRefused then slot placeholders among the pictures that do come out. FirstSliceOf only fills pocLsb when pocType is 0, so type 1 and type 2 streams have no usable order. MMCO 5 never restarts the count. MPEG-2 gets only its picture type and GOP flags from Mpeg2PictureType, and VC-1 has nothing. There is another weak spot. Once a refused picture's placeholder has been given away, its tag sits in givenAway_, which keeps only the last 64 (kGivenAwayKept). If the picture then decodes after all, QueueDecoded returns false and the real picture is discarded. The hold bound kPacketsHeldAtMost is a fixed 16 + 8 + 2 and does not follow the actual thread count.

I want one mechanism for all codecs rather than three special cases. The numbering moves out of SwDecoder into a PictureNumbering class. It reads the display number each packet carries: the full H.264 POC for all three types, with MMCO 5 handled and a field pair counted once. For MPEG-2 it reads temporal_reference, restarting at each GOP header. For VC-1 it derives an order from the picture types. A DisplayOrder object owns the slots. Decoded frames wait in held_ until their slot's place is known, and PassSlots hands the settled slots to the output queue. Holding a real frame briefly is better than patching the given-away scheme further, because a late picture then takes its own slot instead of being dropped against a placeholder. AddLostPicture and the whole SentPicture family go away. The hold depth becomes HoldPackets, which is 16 + DecoderThreads() + 2 for AVC and 8 otherwise.

Several edge cases need care. A second field must reuse its first field's tag, so I keep lastTag_. Leading pictures that libavcodec drops after a random access into MPEG-2 or VC-1 must not become lost-picture placeholders, so lastDropped_ sits next to referencesSinceStart_. A number gap only means a lost picture when numbers step by one, which is what NumbersShowGaps decides per codec and SPS. Packets with no picture header, or with an unreadable header, must not invent a slot.

Other code has to follow. Reset and the restart after a drain both need to clear the parser, the numbering, the slots and the held frames, so I gather that into StartOver. Reset currently clears drained_ itself; that line moves out of Reset, and I still need to check where the flag gets cleared now. The destructor must free the frames left in held_. SequenceInfo needs the POC type 1 fields: delta_pic_order_always_zero, the two offsets, and the reference frame cycle. ParseAvcSps must store those fields instead of skipping them. The numbering also keeps its own PPS table for the slice header fields it needs.

Tests should feed streams with deliberately corrupted pictures and check that the output count equals the input count and that timestamps come out in display order. I want that for H.264 with POC types 0, 1 and 2, for a stream using MMCO 5, for interlaced field pairs, for MPEG-2 across open and closed GOPs, and for VC-1. Another test should seek into an open GOP and confirm the dropped leading pictures produce no placeholders. A Reset with frames still held should leak nothing.